Once a file's layout breaks, for instance when its values slip out of step, every later line of the new count is still reported one by one, as if it were unusual. Those lines should pass quietly like ordinary lines, and a later line of yet another count should still be recognised as odd.

When judge_line finds the layout broken (and has seen at least 3 lines and enough lines since the break), it sets in.usual to lay.values. That is the count the layout declared, which is exactly the count that stopped holding. So after a slip, the lines that now make up the file never match in.usual and each one comes back through judge_line. The fix is to key in.usual on values, the count of the line being judged. That way the lines that follow, in the count that broke the layout or in the count that later took over, pass without a call. The non-broken case still uses 2, and the every_line case is unchanged.

There is a gap in the odd-line bookkeeping too. When an odd line is already recorded and a later line takes the else path, odd_more stays false. I will set odd_more there, so that a line after the odd one counts as "more". Whether anything really followed can be judged from the tokens taken since odd_taken. A test should feed a file that slips partway through and check that the new-count lines are not flagged one by one, and that a line of a third count after the slip is still reported.